Searching slips by kind returns wrong results when the kind is 0. Every slip whose ETC_CHK is still at its default of 0 matches, whatever its own kind. A kind search should return only slips of that kind, plus any slip that really names that kind as its opposite.

For key 3, DataLoad now adds "h.전표종류 = ? OR h.ETC_CHK = ?" and binds the leading number of the text to both. ETC_CHK names the opposite kind only on slips with a negative line, but 0 is also its default. So a search for kind 0 picks up every ordinary slip whose ETC_CHK was never set, whatever its 전표종류. Searching "2" works in the current test only because no default ETC_CHK equals 2.

I'll keep the ETC_CHK branch but require that the slip's own 전표종류 is the opposite of the searched kind. A deliberate ETC_CHK then still counts, while a default 0 on a same-kind slip is ignored. This needs a helper that maps a kind to its opposite, and I still need to check whether SlipKind::opposite exists. Filtering out ETC_CHK = 0 entirely would be simpler, but it would break a real opposite marker of 0. The test should pin the "0" search to exactly one slip next to the existing "2" case.